Times given without a UTC offset fail against Google. A start or end such as 2025-03-01T09:00:00 has no zone, so Calendar refuses the event. Out-of-office and focus-time events cannot be all-day, yet a caller who gives a bare date gets nothing useful. Listing bounds are refused unless they carry an offset. A task `due` given as a plain date is refused too. Callers should be able to give local wall-clock times or plain dates and have them read in the calendar's own time zone, so they do not have to work out offsets by hand.

Today the shared Calendar code only builds the events and event URLs and formats the current time as a listing's start. Start and end objects, and the `timeMin`/`timeMax` of a listing, probably go to Google as the caller wrote them. Google accepts a `dateTime` without an offset only when a `timeZone` sits beside it, and it takes listing bounds only with an offset. So "2025-03-01T09:00:00" fails. A bare date is also useless for out-of-office and focus-time events, which Google never takes as all-day.

The right zone is the calendar's own, so I need the calendar resource itself. I add `calendar_url` for /calendar/v3/calendars/{id}. A small `CalendarZone` reads its `timeZone` on the first `name()` call and keeps it for the rest of the call, so a request whose times all carry offsets never pays for the fetch. If the calendar names no zone, I fail with a message telling the caller to give an offset, with an example. For event bodies, `with_calendar_zone` only adds `timeZone` to `start`/`end` objects that have a `dateTime` without an offset and no `timeZone` of their own. I leave the offset arithmetic to Google here, because it already resolves daylight saving for a named zone.

Listing bounds are different, since Google wants an offset written into the text. `with_zone_offset` therefore parses YYYY-MM-DDTHH:MM, with optional :SS and a fraction. It builds the wall-clock milliseconds and asks ICU's `TimeZone::getOffset` with the local flag set, so the input is read as wall time in that zone, then adds raw and daylight offsets. I use ICU because its zone ids are the same IANA names Google returns. An unknown id comes back as `UCAL_UNKNOWN_ZONE_ID`, which I turn into an "unknown time zone" error. When the caller leaves out seconds I add ":00", since Google's timestamps need them.

Edge cases I want handled deliberately:
- `has_utc_offset` looks for Z, z, + or - only after the 'T', so the date's hyphens do not count.
- `date_alone` rejects anything but ten characters with dashes at 4 and 7, and also impossible days, through `year_month_day::ok()`.
- Hours above 23, minutes above 59, seconds above 60, an empty fraction and trailing text all fail with the same "expected a date and time" message.
- A negative offset prints its sign separately from the zero-padded magnitude.
- For special events, a bare date as an end becomes the next day's start, so a single date covers the whole day.
- Wall times inside a daylight-saving gap or overlap are settled by ICU's choice, which I should at least note in a test.

Beyond this file, the header gains the declarations, including the chrono and optional includes. The out-of-office/focus-time code uses these pieces to build starts, ends and list bounds. The regular event create and update paths probably need to call `with_calendar_zone` before posting; that still needs a look. Tasks has a related problem: it takes `due` only as RFC 3339, so a date alone is sent as that day's midnight UTC with ".000Z".

Tests should cover:
- `has_utc_offset` on Z, +01:00, -05:00 and bare times.
- `date_alone` refusing 2025-02-30.
- `with_zone_offset` giving +01:00 in winter and +02:00 in summer for Europe/Paris, and a negative offset for an American zone.
- The malformed forms and an unknown zone.
- No calendar fetch when every time has an offset or a `timeZone`, and the clear error when the calendar names no zone.
- A date-only special-event end landing on the following day.
- A date-only task `due` rewritten while other values pass through unchanged.